The "Player 1 vs Computer" option in the Menu group is greyed out, so the game can only be played by two people at one board. I want that option to work. Picking it should set the opponent for the next game started with Reset, while the game in progress keeps its opponent. The computer should play as "Computer" with its own stones. The window must stay responsive while the computer decides. The computer's stone should arrive after a short, visible pause, not instantly. Pressing Reset or closing the window while it is deciding must not leave a stray stone behind or hang.

Today the window builds the two mode radio buttons but disables `Option1[1]` and connects neither one, so the choice never reaches the game. `Game` has a third player name, "Computer", and a `playMode` field. But it hard-codes the mode to 1, and `Image2_Click` only ever swaps the current player between 1 and 2. On the game side I'm adding a chosen mode that `NewGame` adopts, a `computerToMove()` query, and a `computerMove(cell)` entry point. Clicks and hover are refused while the computer is to move. That leaves the window with the job of reacting to the mode button and of producing the computer's move.

The mode buttons become clickable and forward their index to `choosePlayMode`, as index + 1, so that it lines up with `kTwoPlayers` and `kVersusComputer`. After each player click, if `computerToMove()` is true, the window starts thinking. I could call an engine synchronously in the click handler. It would be simpler, but a search with a real time budget would freeze painting, the clock timers and the banner. So the search runs through `QtConcurrent::run` on a copy of the board, with a seed drawn on the GUI thread from a member `mt19937`. Nothing shared is touched off-thread. A `QFutureWatcher` delivers the result back on the window's thread.

The search gets a budget of about 350 ms. The stone should still never appear sooner than 400 ms after the player's move, so the player sees it land. I start a `QElapsedTimer` when thinking begins. When the future finishes, I schedule `playComputerMove` with a single-shot timer for whatever is left of the pause, clamped at zero. This is a floor, not a fixed delay: a slow search is not padded further.

Stale answers are the main hazard. Reset, or closing the window, can happen while the search runs or while the pause timer is pending. I number each thought with `thought_`. `stopThinking()` bumps that number, sets a shared atomic stop flag that the engine polls, and waits on the future. `NewGame` and the destructor both call it. `playComputerMove` drops any result whose number no longer matches, and also drops a zero cell, which I take to mean the engine found nothing. `Game::computerMove` checks `computerToMove()` again, so a late call cannot place a stone for the wrong side.

The stop flag is a `shared_ptr`. The worker lambda holds its own copy, so the flag outlives a `startThinking` that replaces it. The single-shot timer uses `this` as its context, so it dies with the window. I'll need to check that the watcher's parent-owned lifetime is fine when the window is destroyed mid-think. Waiting for the future in the destructor should settle that.

The header needs the new slots, the future, the flag, the counter and the seed generator. Tests should pin down the following:
- a mode chosen mid-game only applies after Reset;
- in computer mode the caption moves to "Computer", and clicks and previews are refused until the computer has moved;
- its stone comes at least about the 400 ms pause later, drawn in its colour;
- the computer can win a game;
- Reset or closing the window during the search leaves no computer stone and does not hang.